A closed-loop run that includes a MIMO or SISO simulator has to go back through Python on every sample to step the plant, so a native run loses its speed whenever a simulator is one of the blocks. The simulator's plant should be able to be handed to the native runner, stepped there on its own copy, and have the resulting state written back into the simulator afterwards. That state covers filter states, outputs and the MV values the run set.

Today the plant API that the simulator module exports gives the runner two things besides its snapshot functions. It can get an engine, and it can step the engine in place through a PlantView, which works on the simulator's live dicts. Nothing lets a native loop take its own copy of the plant, run it without the lock, and then return the result. I am adding two entries to the API. The first, api_copy_out, returns 0 rather than failing when the object is not a native MIMOSim, the instance is not ready, or the engine cannot take_current, so the runner can fall back to calling through Python. The second, api_copy_in, builds Python float objects only for the MVs that samples actually gave and passes them to the engine's copy_in. The engine checks the shape and each filter's state size before it writes anything. On a mismatch I raise RuntimeError ("the simulator changed while a loop ran it") and leave the simulator unchanged. Because the function table grows, kPlantApiVersion goes up to 9.

Edge cases: copy_in runs with the lock held and may release values it replaces, so it goes inside guarded. MVs that were not given keep their existing dict entries. Tests should cover three things. A native run and a Python run should give matching outputs and matching u/y dicts. The output types should be float64 or float, matching y_f64. Changing the simulator's model in the middle of a run should raise the error without modifying the simulator.